The serial port layer claims Win32 COMMTIMEOUTS meanings, and the POSIX backend and the test fake each carry their own approximation of the read interval time-out. That covers silence after a byte, and the 0xFFFFFFFF "return at once" case. Nothing in the driver needs an interval, and keeping three backends in line on it is a burden and a risk. Reads should be bounded by their total time-outs alone: multiplier × length + constant, or wait for every byte when both are 0. Any attempt to set a nonzero ReadIntervalTimeout should fail and leave the port's time-outs as they were.

Today PortRead on POSIX works out two special modes from PortTimeouts besides the total deadline. returnAtOnce is true when ReadIntervalTimeout is 0xFFFFFFFF (kNoWait) and both total read fields are 0. It makes hasTotal true with a deadline of the start time, so the read returns whatever is queued without waiting. hasInterval is true for any other nonzero interval. Once a byte has arrived, the poll wait is cut to the smaller of the time left and the interval. It also switches off the paced path, which needs a total with no interval and a known characterNs. The fake line in the tests copies all of this but the paced path in ReadUnderTimeouts. The Windows backend hands the interval straight to COMMTIMEOUTS.

The need comes from how the driver works: it bounds every read by its total and never uses the interval. The interval code is therefore behaviour the backends must agree on and test for no real caller. The cleanest contract is that the interval does not exist. PortSetTimeouts then rejects any ReadIntervalTimeout other than 0 and does not store the struct, so the old time-outs stay in force. I considered accepting and ignoring the field, but that would hide a caller's wrong assumption. Failing makes it visible, and refusing it on all three backends (POSIX, Windows, the fake) keeps them identical.

Once the interval can no longer be set, PortRead simplifies. total is multiplier × length + constant, hasTotal is just total > 0, and both deadlines are the start plus total with no special case. paced becomes hasTotal together with a nonzero characterNs. The wait before poll is -1 with no total, otherwise the time left clamped at 0. kNoWait goes from this file and the fake. The fake's end time becomes the deadline only when total > 0. The file's header comment, the fake's header, and the PortTimeouts comment in the header must all now say that the interval must be 0 and that PortSetTimeouts fails otherwise.

Edge cases: 0xFFFFFFFF is just another nonzero interval now, so "return at once" is refused rather than reinterpreted. A struct with the interval 0 and both read totals 0 still means wait for every byte. Any caller that sets a nonzero interval will start to fail. That includes the fake test which sets PortTimeouts{7, 7, 7, 7, 7}, so it needs an interval of 0, and other callers probably need a look too.

The contract test should replace the two interval tests. It sets known time-outs with interval 0, then tries intervals of 50 and 0xFFFFFFFF. Each set must return false, and PortGetTimeouts must still report interval 0 and the earlier ReadTotalTimeoutConstant. The existing total time-out tests keep covering the read path itself.